The sleeping-guest memory test in the hostile-guest suite depends on wall-clock time, so it is flaky on slow or busy machines. It waits a fixed 100 ms after boot before taking its first memory reading, which may be well short of a hundred turns. It also gives up after a minute of real time, which on qemu-i386 or a loaded host may cover far fewer turns than intended. The test should measure the same amount of guest work however fast or busy the machine is.

Today SleepingGuestKeepsMemoryFlat waits for "booted program file", sleeps 100 ms, and takes the first ResidentKb reading as the baseline. It then reads every 20 ms, tracking the maximum, and sends SIGTERM once steady_clock passes a 60-second deadline if TOLVENA_QUIT_AFTER=3000 has not already ended the run. Both the warm-up and the cutoff are wall-clock times. On a slow emulator, a single turn's software rasterising can take a large part of a second, so 100 ms may not even reach the first turn. On a contended host, 60 seconds of real time can be mostly spent waiting for the CPU.

For the warm-up, I want the program to tell me when it reaches a given turn. I'll set TOLVENA_MARK_TURN to 100 and wait for "turn 100\n" in the output. That support has to exist on the program side, so I need to check that the environment variable is honoured and prints exactly that line. For the cutoff, I'll measure the child's CPU time through a CpuSeconds() method on CRun instead of steady_clock. CPU time keeps a busy machine from reading as fewer turns, and this still exits through the orderly SIGTERM path. CRun may need that method added.

CpuSeconds probably reads /proc, so calling it on every 20 ms loop is wasteful. I'll check it only when readings % 50 == 0. That delays the SIGTERM by at most 49 readings, which is acceptable. The stop threshold is taken right after the first reading, as CPU seconds plus 60. The test should still pin down that the maximum resident size stays within its bound of the first reading.